On the derivative pages, every repaint retraces the graph's curve from scratch, even when nothing about the curve has changed. A range arrow whose click lies in the graph is one example. Parametric and polar curves are sampled many times per pixel. An implicit curve is traced from a whole grid of seeds, and when derivative curves are shown every seed is traced, so these repaints are slow on large windows.

A repaint of an unchanged curve should be fast and leave exactly the same pixels. Any real change, such as a coefficient step like "a增", must still show the new curve.

Today DrawGraphCurveParametric walks t from dFrom to dTo. It strokes the curve through render::WorldPolyline, and the derivative curves, sign-change marks and end droplines through DrawLineWorld, straight onto the DC. DrawGraphCurveImplicit solves a root for each seed of a column and traces forward and backward from it. When derivatives is 0 it skips seeds whose root is within kSameRootFraction of one already traced. With derivative curves it traces every seed, because those curves were thought to start from the seed itself. Nothing survives the pass, so the next paint repeats all of it.

My plan is to gather each curve's pixel strokes during a pass that allows it (AreCurveStrokesGathered) and drop repeated strokes, keeping only the last occurrence of each. That keeps the pixels identical: a repeated solid stroke only matters where it was drawn last, since its last drawing overwrites the earlier ones anyway. The gathered strokes are then drawn once and kept in the view's small CurveMemo table under a hash. A later pass with the same hash draws the kept strokes and skips tracing. Memoising the pixel strokes, rather than the sampled world points, means a hit costs only the unique strokes, which for a curve sampled many times per pixel is far fewer.

The key has to cover everything the strokes depend on. That means the frame and the catalogue inputs, plus, for the parametric curve, bPolar, dFrom and dTo. The function may also read inputs the key cannot name, so I add a few probe values of the function itself. For the parametric curve these are kCurveProbes points across the interval at an off-grid fraction. For the implicit curve it is a grid of EvalRegionFunction values. Implicit forms 0, 12 and 13 read the surfaces and region curves, which the key does not follow. For those I still gather and dedupe, but I do not look up or keep a memo. I also keep a memo only if PassSolverBudgetLeft: if a Newton solve was refused for the budget, the strokes may be incomplete and must not be replayed. On an implicit memo hit I still reset m_nRegionType to 0 before returning, as the full path does.

The implicit traces need more care. A single trace can run up to a hundred thousand steps over the same few pixels, so each trace's strokes go into their own piece and are deduped right away. I hold the pieces in a std::deque so pointers to them stay valid as more are added. The seed's own y only feeds slopes that the trace's first point replaces before anything is drawn. So a seed whose root matches an earlier root produces the same strokes even with derivatives on. When gathering, I skip retracing such a seed and append its twin's forward and backward pieces to the order instead. That way the final keep-last join sees the same sequence the full drawing would have produced. When not gathering, the old behaviour stays: dedupe roots only when derivatives is 0, and draw directly, with no pieces.

To make this work, the per-line calls switch to a line sink that either draws directly or records strokes, and the polyline becomes its chain equivalent. When gathering is off, both still draw straight to the DC and the functions return as before. The header needs the stroke and memo declarations, and the solver file needs PassSolverBudgetLeft.

The tests should pin down two things. First, pixels must be unchanged with caches on and off for the derivative pages 371, 372 and 380 after an arrow click. Second, after "a增" a kept parametric, polar and implicit curve must be redrawn: the image must differ from the one before the step and equal the plain drawing. I would also add benchmarks for the arrow clicks on those pages.